Choosing the pitch step sequencer (kind 3) in a pitch sequencer slot does not bring up its real editor. It is not wired into the factory the way the MIDI, square-sums, chord and channels modules are. The step sequencer needs its proper editing UI so users can program it.

The factory in the anonymous namespace switches on `setup.kind` and returns a dedicated component for kinds 2, 6, 9 and 10, each through its own static `create (setup)`. Kind 3 has no case. It probably falls through to the default branch, most likely the placeholder sequencer component, whose header is included, so users see a stub instead of a step editor. The fix is to include the step sequencer component's header and add a `case 3` that calls its `create (setup)`. This matches the existing pattern and keeps all kind-to-editor mapping in one switch, rather than special-casing it elsewhere.

The new component has to exist with a `create` taking the same setup type and returning what the switch expects. That needs checking alongside. The kind number must match what the engine side, probably the PitchSequencerManager, assigns to the step sequencer. A test should check that kind 3 builds the step sequencer component and that other kinds still map to the same components as before.